The picture-quality dialog's tests leave two behaviours unguarded. The brightness test only checks that a slider change is eventually written; it would still pass if the write fired at once instead of after the intended delay. Nothing checks the colour-temperature type either. The red, green and blue gain controls should be usable only when the custom type is selected, both for the type the dialog finds on opening and for one the operator picks. Picking a type should be written straight away rather than queued. I want tests that fail if any of this regresses.

The brightness test moves the slider and checks that the spin box follows and that a commit is pending. It then checks that nothing has been written yet, waits with QTRY_VERIFY until the commit is no longer pending, and finally compares the write and the success text. What it never checks is when the write happened. A commit that fired on the next pass of the event loop would satisfy every assertion, so the debounce the dialog exists to provide is not pinned down. I'll start a QElapsedTimer just before setValue(61) and, once the commit has gone, require the elapsed time to reach the delay. Qt's coarse timers may fire up to five percent early, so I compare against kTestDelayMs * 95 / 100 rather than the full delay, and say why in a comment so nobody tightens it into a flaky test. This needs the QElapsedTimer include.

The colour-temperature type is a separate concern. It seems best as a data-driven test with one row per type: custom at index 0, then warm, natural and cool. The expected gain state is just "enabled for 0, disabled otherwise". A small lambda walks the three spin boxes and three sliders and reports whether all of them match. A single boolean keeps the failure message simple, and it also catches a half-wired change where only the spin boxes or only the sliders toggle.

For the opening case I seed the simulated device's kColourType register before opening. The word has the type in its low byte and 00 in the high byte, built with arg() and zero padding so the same string can be reused later as the expected write payload. After openConnected() I check that mode().ColorTemp_Type equals the type and that the combo box shows that index. I also check the gains, and that changes() is empty: setting the combo while loading must not count as an edit or send anything.

For the operator's choice I switch to another type and back. The other type is cool (3) when testing custom, otherwise custom (0), so every row passes through both states. The gains are checked after each switch, which catches a handler that only reacts in one direction. I expect exactly two writes, the last one "write 888 2 = " followed by the word, with the mode back at the original type and no commit pending. That pins the type as an immediate write, not one routed through the brightness-style delay. Whether the dialog already toggles the gains on load as well as on selection still needs a look in its source. If it only reacts to user selection, the opening rows will fail and the dialog's load path has to change too.

Edge cases are mostly about the row for custom itself. Starting enabled and going to cool must disable all six controls, and returning must re-enable them. The count of two also checks that re-selecting does not produce duplicate or apply-style extra writes beyond what writes() reports.